The screenshot tool captures the main window at a fresh first start, but the update button is not wired up there, so the saved pictures do not show the window as users see it. The layout captures should include the update button without contacting any real update service.

The tool builds the dark main window, hides the splash, shows the window and saves pictures after a short timer. The update button in the main window probably gets its checker elsewhere in the normal start-up path. This tool skips that path, so the button is never connected here and its state in the pictures probably differs from a real first start. I attach a TUpdatingThread through dark->UpdateButton().SetChecker before show(), because the check probably runs at first show.

I point the checker at a local address on port 9 and not at the real service. Capturing layouts should not depend on the network or on whatever version is published, and a request that finds nothing there gives a stable failed-check state. The thread is parented to the window, so it is cleaned up with it. I still need to check that a failed check does not pop up a dialog or change the layout before the 800 ms capture fires. The saved main.png should show the button in its no-update state every time.